Checks waiting in line at a primary are not served fairly or promptly. A check that connected in vain and goes back in line jumps to the head instead of returning to its place. If a session comes free while that check is out connecting, the session just sits idle and the check waits anyway. Room made for a check that then gives up is lost rather than passed on, and a wake-up can be missed between looking and waiting. Checks should be served in the order they came, and nothing freed for one check should go to waste.

Today a Turn joins the line through line_up(turn, first). The constructor passes false, and rejoin puts the turn back "first", at the head of the line. The line is a std::list<Turn*>, so its order depends only on who inserted at which end. A check that stepped out to connect and was refused therefore overtakes every check that arrived before it and is still waiting. An idle session already standing at the primary is found only by Mervale's borrow_idle before the turn exists. After that, a session that comes free while nobody is lined up stays idle, and rejoin never looks for one. The check then waits for room while a usable session sits beside it.

My fix gives each Turn a fixed place. The registry keeps an arrivals counter, and each turn takes the next value as a const arrival when it is built, under the lock. line_up then inserts by arrival, so both the first join and a rejoin land at the turn's own place. I keep this in the registry instead of letting callers choose head or tail, because fairness should not depend on how each call site behaves. line_up also checks for a session standing idle at that primary and hands it over at once. That lets borrow_idle go away, and rejoin gets the same behaviour for free. rejoin takes may_connect and replaces stop_connecting and connecting(): a check that will not connect again waits only for a session, and room should skip over it.

Room needs the same care. If a turn is destroyed while it still holds room made for it, that room has to go to the next turn that may connect and holds no promise. That is the job of make_room, called from ~Turn starting at max(now, room_from) so that close_settle is still respected. make_room needs the same "grown since the room was shown" count that room_left uses, so I pull that calculation into grown() and use it in both. When hand gives a session to a turn, it should also clear that turn's room flag, so the room is not counted twice.

The check's loop currently asks several separate questions, each under its own lock: has_session, take_room, claim_room. I want one answer from a single look(claim, turned_away) call. It reports session, room or none, and it promises room as it claims it; claimable carries the claim_room test. A turn with connects cleared only ever hears of a session.

The waiting also has a gap. Signals are sent under the lock, but the check releases the lock between look and wait_until. A signal sent in that window is lost today unless it left an open session or ready room behind. So wake_up will set a woken flag as well as signalling, and wait_until returns at once if the flag is set, clearing it. A wait may still end early, and the caller simply looks again. This changes the contract: callers, including tests, must loop around wait_until.

Along with this, the open path in Mervale has to count the session before it connects, so that counted() releases the turn's promise at the right moment. Any test that opens a session after claiming room must now call counted() itself, or the room would be counted twice. Tests should pin down several things. A waiting turn ends up with a handed session when the check loops on wait_until. A session freed while the check stood out of line is handed to it on rejoin, leaving nothing idle. A refused check rejoins behind earlier arrivals but ahead of later ones. Room left by a destroyed turn reaches the next turn that may connect.